Broadcast core messages currently reach only each open dialog's own CoreMessage handler. The user areas inside those dialogs never hear them, even though their callback table has a slot for one. Gadgets that draw themselves, such as swatches and previews, cannot react to global events like a colour or theme change without the host dialog relaying the event by hand. Every open dialog's user areas should get each broadcast too, after the dialog has handled it. The test helpers should let tests check what both dialogs and user areas receive.

Today Screen::DeliverCoreMessage walks the open dialogs and calls CoreMessage on each one that still resolves from its handle, and that is all it does. The user-area callback table has a core-message slot, but the test helper TestArea leaves it null, and so does TestDialog's. Tests therefore cannot see whether anything arrives. On the screen side I am making the broadcast go on to the dialog's user areas once the dialog has handled it. I re-check Dialog::FromHandle before walking its widget tree, because the dialog's handler might have closed it. I collect raw GxaUserArea handles first and look each one up again through UserArea::FromHandle before delivering, so an area torn down by an earlier recipient is skipped instead of being touched.

The collection only goes into widgets whose OwnerDialog is this dialog. That keeps a subdialog's areas from being reached twice, once through the parent and once through their own dialog in OpenDialogs, which is probably in the list too. A UserAreaWidget with no area attached is ignored.

In this test file I give TestDialog an OnCoreMessage that records the id and a copy of the container into coreMessages, as a Command the way OnCommand's records are kept. TestArea gets a lighter OnCoreMessage that records only the id. Both return true and go into the callback slots that were null until now. The positions in the aggregate initialisers have to stay exact, because they are positional. A test should pin down that a broadcast reaches the dialog first and then its areas, once each. It should also check that an area in a nested subdialog is not counted twice, and that closing the dialog from inside its own handler keeps its areas from receiving the message.